Statements that splice a database name between brackets or a file path between quotes, and then run without "--" comment stripping, are each built with their own private escaping and raw-execution helpers. These copies should become one shared path, so that every such statement escapes its values and runs the same way.

Today the account-set creator has its own bracketName, quotedInside and runAsIs. The backup code has bracketed and ExecuteAsIs. RestoreDatabase uses two lambdas, and fillPlaceholder escapes inline. They all double "]" or "'", and the two runners call connection.run directly, because TLinkData::ExecuteSql strips "--" comments, and that would cut a code or path holding "--". The runners also differ in small ways. Both the creator's runAsIs and the backup's ExecuteAsIs pass sql.toStdString(), where the new shared runner passes utf8(sql). ExecuteAsIs is fixed to kDefaultTimeout, while runAsIs takes a timeout. I want one static TLinkData::ExecuteSqlAsIs taking a timeout (0 for none), declared beside ExecuteSql. I also want sqlInsideQuotes and sqlInsideBrackets next to sqlQuoted, so this doesn't grow more copies.

The runner is static because it needs no TLinkData state, and the creator can call it without a link instance. It swallows exceptions and returns false, the same as ExecuteSql. Every caller then has to switch over: the creator's CreateDatabase, RestoreDatabase, fillPlaceholder and the backup statement. Any remaining ExecuteAsIs callers still need checking. A test should pin down that a name holding "]" and "--" and a path holding "'" and "--" come through whole, and that ExecuteSqlAsIs returns false on a failing statement.